The simulated synthesizer that the running editor offers holds patches whose bytes can fall outside their parameters' legal ranges. A real instrument would never hold such values, so the editor can show nonsense values or behave oddly when it works against the simulator. Please make the simulator's stored patches in the running program look like a real synthesizer's, with every parameter within range. Tests should still be able to predict the raw initial patch bytes.

Today `initialise` builds the simulator with a plain `std::make_unique<SimulatedLumo>()`. `SimulatedLumo` fills every bank and program from `initialPatch (b, p)` and copies `initialPatch (0, 0)` into the edit buffer. Those raw bytes can sit outside the bounds that `ParameterMinima()` and `ParameterMaxima()` give. I could clamp inside `SimulatedLumo` itself, but tests depend on predicting `initialPatch` exactly. So I'll add an optional `shapePatch` callback to the simulator's `Options`. The simulator applies it to each stored patch and then takes the edit buffer from the first shaped patch. Only the application passes one, through a new `makeApplicationSimulator`, and `initialise` switches to it.

The shaping function walks the patch up to the smaller of the patch's length and the maxima table's length. It leaves a byte alone if it already lies between its minimum and maximum, so name characters stay as they are. Otherwise it folds the byte in as minimum plus the byte modulo the span. When the span is 1 or less it uses the minimum, which also avoids dividing by zero. Folding keeps some variety between patches, which plain clamping would lose. The header needs `Bytes` and a forward declaration of `SimulatedLumo`. Tests should check that in-range bytes stay unchanged, that out-of-range bytes land within bounds, that single-value parameters become their minimum, and that an application simulator's patches are all in range.